Full repaints of a drawing always draw every shape in order, even when the later shapes cover the whole surface and hide everything beneath them. On large drawings this makes painting, undo, changing the background colour, emptying the drawing and finishing reading a file slower than needed. Full repaints should skip that wasted work while giving exactly the same pixels, ForeColor and current position as before.

Today every full repaint calls DrawAll with draw mode 13. That happens in Form_Paint, in the fallback of repaintDrawing, in endReading, in emptyDrawing, in Undo and after choosing a background colour. Each shape sets the pixels it reaches no matter what was there, so only the last shape to reach a pixel decides it. I plan to draw from the last shape back and stop once every pixel is taken. I put this in one private drawAll that all those callers use. It works only on a freshly erased surface, so I set the back colour to backColor + 1 and then back to backColor before covering. That cannot be done when the back colour is already the int32 maximum, and then I just call DrawAll. The covering pass gives up on any shape of another kind, or when the surface reports the cover as spoilt (colour glyphs). Then the full draw-in-order has to run on an erased surface, and I still need to check that DrawAll with mode 13 gives that.

For the same result, each text gets the colour of the last circle before it, or the starting ForeColor. At the end the ForeColor is the last circle's colour, or the starting ForeColor when there is no circle. The current position is left where the last text puts it, or unchanged when there is no text. This replaces the incremental-repaint switch with one that covers both shortcuts, so setIncrementalRepaint becomes setRepaintShortcuts and the twin-window test switches it off on the second window. That test should pin down pixels, ForeColor and current position against the plain in-order repaint, including texts after circles, other kinds of shapes and the maximum back colour.